The scan results window trims the shared record store in place when it filters a scan, so the store loses every record that one view does not show. A deleted-data scan, for example, leaves the store holding only deleted records. Each window should keep its own filtered lists and leave the store complete, and ticking rows must still reach the hand-off. Separately, the chats the window builds from Viber and Kik should place sent messages on the right and received ones on the left, as WhatsApp's chats do. Today that placement is not pinned down by any test.

The conversation flow tests currently treat `CGlobalData::GetInstance()` as the source of truth for what a page displays. `messageTickReachesHandOff` compares the message table's row count with `store->m_smsConversations.size()` and checks `m_checked` on the store's entries after clicking a row box or the tree box. `chatTickReachesHandOff`, `weChatMessageTickReachesStoreAndDevice` and `deletedScanPages` also pull ids from the store's WhatsApp sessions and WeChat accounts. That only holds because `ScanResultLists::ApplyLoad` runs `keepOnly` directly on the store's members under its mutex, so the store and the window's view are one and the same.

I am changing `ApplyLoad` to copy each member while holding the lock, release the lock, and then filter the window's own copies (`smsConversations`, `whatsAppSessions`, `weChatAccounts` and the rest). After that, the store keeps every record, and the lists a page ticks live in `view->lists()`. The assertions in this file would then be wrong. In a deleted or private view, the store's size no longer matches the row count. A tick also lands on the window's copy, not the store's, so reading `m_checked` from the store would check the wrong object. Every read here has to move to `view->lists()`.

In the message test I bind a non-const reference to `view->lists().smsConversations` once, so later `m_checked` reads see what the clicks changed. For WeChat, a const reference to `weChatAccounts` is enough because the test only takes the session pointer and ids from it. The comment that says the tree box restores "page and store alike" becomes "page and records alike". In `deletedScanPages`, the excluded "work" session id also comes from `view->lists().weChatAccounts.at(1)`. The test name `weChatMessageTickReachesStoreAndDevice` stays as it is. I have not changed its later checks on the selection hand-off. I should still confirm that whatever they read is unaffected by the copy.

Without copying, the store would have to be re-read from the device for each view. That is why I keep the filtering on copies instead of restoring the store after filtering. The scan-result flow test separately pins down that the store is now larger than the window's SMS list in a deleted scan.

The Viber and Kik placement needs its own test, `viberAndKikSidesFollowTheDevice`. It runs `scan(3)`, opens the Viber kind, and asserts that the first session is "Anna". That guards the row index, so a reordering fails loudly instead of silently testing the wrong chat. A small `sideOf` helper walks `paneWidgets()` and uses `qobject_cast` to pick out each `MyMessageControl`. It matches the bubble by `contentLabel()->text()` and returns its `side()`, or -1 when no bubble matches, so a missing message fails the comparison instead of passing by accident. This needs the `MyMessageControl.h` include.

The fixture's expected sides are as follows. In Viber, "Hallo" in row 0 sits on the left and "Hi" in row 1 sits on the right. In Kik, "hey" and "pic" sit on the left and "see you" on the right. The "pic" entry matters because it is probably a picture message. Picture bubbles may take a different conversion path from plain text, and the direction must survive that path too. I compare against `MyMessageControl::Left` and `Right` cast to int, so the -1 case stays distinguishable. A screenshot of the Kik page is saved for review.